The layer-system kernels are slower than they need to be on the path that runs for every wave number. Each surface matrix is formed as a full product with the bottom-layer matrix, even though callers read only a few of its rows and columns. Row scaling also goes through a library max call. Per-wave-number evaluation should get cheaper, but every number the solver produces must stay bit-for-bit identical to today's results, including how NaN and infinite entries are handled.

Today `product` in the small-matrix header forms every entry of A*B with a plain i, j, k triple loop, accumulating `s = s + A(i,k)*B(k,j)`. The layer recursion's `surface` ends with `product(S, W)`, although the caller probably uses only a block of the result. The row scaling in `solveScaled` and `sameFaceStates` calls `std::fmax(s, std::fabs(x))` for each entry. N is 4 or 6, so loop overhead and library calls are a real share of the cost.

I'll add `productBlock`, which takes rows and columns as `std::array`s and fills only those entries of P, leaving the rest at 0. Each entry keeps exactly the k order and accumulation of `product`, so the bits match. `productColumns` is the all-rows case. `surface` gains the rows and columns parameters, and its callers must pass the block they actually read. When NL is 1 it still returns W whole. For the max I'll add `maxMagnitude`, which returns `a > s ? a : s` with `a = fabs(x)`. This needs s >= 0 and never NaN, which holds because s starts at 0. If x is NaN the comparison is false and s is kept, just as fmax drops a NaN argument. An infinite x gives inf. A -0.0 gives +0.0 from fabs, and with s = 0 the comparison is false and s stays +0.0, which matches fmax. I'm choosing the ternary over a bare `std::max` because its argument order and NaN handling are easy to get wrong. `#pragma GCC unroll 6` on the fixed-size loops lets the compiler flatten them. I'm not using a blocked or reordered product, because that would change the rounding.

Tests should compare bit patterns, not tolerances. For several wave numbers and layers, check `productBlock` and `productColumns` against the full product on the 4x4 and 6x6 transfer and bottom matrices. Check `maxMagnitude` against fmax for s in {0, 1, 2.5} and x covering ±0, ±2.5, a tiny normal value, ±inf and NaN.